When a server database keeps passwords as plain text and offline login is turned on, every panel keeps its own local copy of those passwords as text. The safety check says nothing about this today. It should report it with its own key and give the same fix it gives for plain storage.

Today explain() turns each SafetyFinding into a key, a message and a remedy. For plain storage it reports "password-storage-plain" and suggests setting password-storage to hashed. That finding covers the server file only. Now that offline-login-days lets panels keep local copies, the plain passwords also end up in one file per panel, and the existing message does not say that. FindUnsafeSettings will emit an OfflineReplicaPlain finding with count at 0 and the day count in a field after it, only for a server database whose offline-login-days is above zero. So explain() needs a matching case.

I am giving it a separate key, "offline-replica-plain", rather than folding it into the plain-storage message, so that automation can tell the two apart. The message names found.count, which holds 0 rather than the day count. The remedy is the same policySet + "password-storage hashed", because hashing removes both problems. A test should pin down that a plain server database with offline days set yields both keys, and that the message carries the number. It should also check that a file database, or one with the days at 0, yields only the plain-storage key.